Without a writers' lock, a second writer can store a pruning index of the same epoch over the one a flush just committed. A reader then accepts the foreign index as the catalogue's own, because epoch is the only check. The metadata file should record which version of the index it commits, and readers should refuse any other version. Files written without that record must keep working as they do today.

Today the catalogue's persisted form ends with the optional "pass" token. PruningStore matches an index to the catalogue by epoch alone. The flush path writes the pruning index and then the metadata file. On a versioned store with no writers' lock, nothing ties the metadata file to the exact index object it followed. I want StoreMeta to carry an index tag that is persisted as "index" right after "pass" and only when it is non-empty. An empty tag keeps the old behaviour, where any index of the epoch counts as the catalogue's own, so older files still read. I leave the tag empty when a writers' lock is held, because the lock already stops another index from landing between a flush's index and its metadata write. That also keeps locally written files unchanged.

The persist layer needs round-trip checks in both JSON and MsgPack. Re-encoding a decoded file must give the same bytes. A catalogue without the tag must decode to an empty tag. The JSON text must end with the pass line followed by the index line, with inner quotes escaped, because version tags such as ETags can contain quotes. A non-string "index" must be refused as MetaJson, the same way a wrong "pass" is refused.